Converting a large measurement file is slower than it should be. Every line is split, computed and written one after another on a single thread, while the rest of a multi-core machine sits idle. I would like big inputs, both the plain four-column form and --fields, to be processed noticeably faster. The output must stay exactly as it is now: the same rows in input order, and every error message in its place among them. The exit status must also be unchanged, including when a rejected line falls anywhere in the file. List output and small inputs must not change either.

Right now `Tabelle` does everything as it reads each line in `zeile`. It picks the separator, splits the line with one shared `felder_`, chooses the point, calls `berechne` with the single `e_`, and formats straight into `out_`. When a line is rejected, `ablehnen` calls `fehler()`, flushes with `out_.leeren()` and then prints the message, so stdout and stderr interleave correctly. All of that state belongs to the one object, so nothing can run alongside it. Splitting and number formatting are pure per-line work, so that is where a second core can help.

My plan is to collect non-first lines in a batch of up to `hoechstensAufEinmal` (4096). When a batch holds at least `zweiFaedenAb` (64) lines, the first half runs on the calling thread and the second half runs on one long-lived helper thread. The per-line machinery moves into a nested `Werk`, with its own `Felder`, its own `e_`, its own list counter and its own error flag, and with a reference to the sink it writes to. `haupt_` writes to `out_`; `neben_` writes to a held buffer, `gehalten_`. Once the first half is done, the main thread waits on `fertig_` and then hands the held output over with `out_.uebernimm`. Row order is then correct by construction. I considered a thread per batch or a pool, but one helper woken by the `los_` semaphore is simpler and avoids starting a thread thousands of times. Below 64 lines the handoff costs more than it saves. If `std::thread` throws `system_error`, `ohneFaden_` makes everything run on one thread from then on. The destructor sets `ende_`, releases the helper and joins it.

Messages need the same ordering. Instead of `leeren()` followed by `meldung`, each `Werk` calls `meldung` on its own sink. For the held buffer, that message must wait until the buffer is taken over. I expect `Ausgabe::meldung` to write what is pending first and then the message, and the held variant to keep messages in sequence with its rows. That part of `Ausgabe` still needs a look and probably needs work. The read-error path in `lies` uses the same call. Errors can no longer go through `fehler()` from two threads, so each `Werk` sets its own `fehler`, and `status()` reports 1 when either is set and nothing more serious was recorded.

Batching is only valid because the reader now promises that a line stays valid until `gelesen()`. I override that hook to drain the batch, which is also why a larger read buffer pays off. `zuLang` must drain the batch before reporting, or its message would come before earlier lines. The first line stays on the main thread: it fixes `trenner_` for --fields and may be a header. List mode stays strictly serial through `haupt_`, because the blank line between entries depends on how many points came before.

While I am here, rows that go out exactly as they came need no full split: semicolons, no quotes. There `teile` can stop after `auswahl_.letzteSpalte()` fields, and `feldZeile` receives a null field list to mean "copy the line". The rejected-row path must also use the whole original line, `ganz`, and not the shortened view.

Tests should compare output byte for byte against the single-threaded behaviour. They should cover inputs just under and at 64 lines, batches past 4096 lines, and rejected lines on both sides of the half split with their messages in order. They should also cover a too-long line in the middle of a batch, exit status 1 when only the helper's half had a bad line, list mode over many points, and --fields with quoted fields mixed in.